The sources have drifted into several formatting styles. Includes sit in no particular order, with core, history, settings and widgets headers mixed together. Short calls and constructor initializer lists are wrapped at a narrow width even when they would read better on one line. Trailing namespace comments use two spaces in some places and one in others. That makes reviews noisy, because reflowed lines hide real edits. I want the settings page, its tests and the main window sources brought to one consistent layout, with wider lines and sorted includes, and no change in behaviour.

The settings page source currently lists its project headers in an arbitrary order. "log/Log.h" and "music/MusicManager.h" come before "core/AppSettings.h", "settings/PlanMng.h" is mixed in among the widgets and history headers, and "core/SettingsFile.h" and "core/VoiceTable.h" come last. The file also wraps at a fairly narrow width. The constructor's initializer list is broken onto a second line, the connect to ShowPlanManager is split, and the warning, information and critical messages in Backup, Restore and ProcessClean are spread over several lines. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but it does not match a single style, and the same inconsistencies appear in the PlanMng and settings-page tests and in the main window source.

The cause is that nothing enforces one layout, so each file carries whatever wrapping its last editor chose. I want one formatter configuration applied uniformly rather than hand-editing these spots. It would use a wider column limit, roughly the 120-character range judging by how long the joined lines become, along with alphabetically sorted include blocks and a single space before trailing comments. I considered keeping the narrow width and only sorting includes. But then the next person to touch any of the long QStringLiteral message calls would reflow them again, and diffs would stay noisy. Fixing the settings once and running it across the touched files settles it.

Include sorting has one real edge case. Inside a block, the order becomes core, history, log, music, settings, widgets. In the test for PlanMng, the header under test, "settings/PlanMng.h", moves to the top, ahead of "core/AppSettings.h", so the main header comes first. After reordering, any header that only compiled because something earlier happened to pull in its dependencies will now fail. I need to build every touched translation unit, and if a header breaks, add the missing include there instead of reverting the order. The separate block holding "ui_Settings.h" stays where it is.

String literals need care. Several messages are Chinese text in QStringLiteral, some built by concatenation or by adjacent literal pasting, such as kLongSaved in the settings-page test and the about text in the main window. Reflowing may move where the pieces break across lines, but the literal contents and their order must stay byte-for-byte identical. The tests compare exact text like "请先编辑文字模式内容并按ctrl+s进行保存！" and the "已存在，是否覆盖？" prompt. Wide characters also count differently toward the column limit depending on how the tool measures them, so a few lines may end up longer or shorter than they look. That is acceptable as long as the formatter's output is stable.

Other places need the same treatment. In the test files, the stray blank line after "namespace {" goes away, and the QTest::newRow data rows are reflowed by the formatter. The main window's include list gets the same alphabetical sort. Any other sources in these directories should probably be run through the same configuration so the style does not split again, though I still need to check which ones differ.

For verification, the important property is that behaviour is unchanged. The existing PlanMng and settings-page tests should pass without edits to their expectations: the button object names, the message box titles "预案管理", "询问" and "提示", the page-time options, and the saved XML. Beyond that, running the formatter a second time on the result should produce no further changes, which confirms the configuration is consistent with itself.